When the host leaves one instance out of a block while the transport is playing, that instance's sample counts fall behind the others until the next start or jump. Today a sender or receiver whose counts lag can no longer be placed by positions on the side-chain stream, so kicks land in the wrong place until the transport moves. While the host plays at normal speed, its own timeline position should still place such an instance's blocks exactly, so the side chain lines up again soon after one skipped block.

The processor keeps playingClock and exchangeClock, which count samples and never follow the host when it skips this instance. followPosition compares the host time against lastTimeInSamples and lastHostBlockLength only to detect a jump. Once a block is left out, the counts lag, and the exchange gives up on placement by positions: it refuses any user with countLost, and a lagging sender cannot be the reference. The host's position itself does go on, so I want a clock that follows the host beside the counting clocks. I'll add hostClock and hostMovedOneBlock members and a followHostClock helper that followPosition calls. For a piece of a longer host block, hostClock advances by lastBlockLength, because the host reports one time per host block. Otherwise it takes the host time, and hostMovedOneBlock is true only when playing continues with no start or jump and the step from lastTimeInSamples equals lastHostBlockLength. I do the subtraction in uint64_t so a wrap cannot trap.

Under varispeed the position does not match the samples run, so I trust the host's position only when it moved exactly one block. Elsewhere the current rules stay. Stopped, nothing helps after a pause. The block handed to the exchange needs hostPosition and hostMovedOneBlock, and the exchange needs to store them on its reference. Its slot key has to go up so that older builds stay apart. The tests should pin sender-out and receiver-out single-block pauses while playing, including positions sent only on change, and each should be placed as if nothing had been left out.